Opening a note window is a plain action with no value to return, yet it reports through the command-answer type. That type is a loose struct carrying a success flag, a value, an error string and raw text. Callers and tests must poke at those fields directly. The note-window opener should report success or a failure's text in the same status form the window layer already uses.

Today open_note_window returns CommandResult. It builds failure("invalid note id") for a bad id, and otherwise copies the window layer's error text out of the set_focus Status or the create_window result. On success it returns a null success. The value slot is never used. The command-answer type is being reshaped into a Result over a command value, and it gains a constructor from Status that maps success to null and failure to its text. Given that, the opener has no reason to know about command answers. I switch the return type in the header and the source to platform::Status, and the using-declaration with it. Whoever wires the command can still hand the Status on as an answer through that conversion, though that caller probably needs a look.

The behaviour stays the same. A failed show is still ignored, and set_focus and create_window errors still pass through verbatim. The tests move from the .ok and .error fields to the ok() and error() calls. The null-value check on a second open goes away, since a Status carries no value. The tests should still pin the "invalid note id" text, the verbatim window-layer errors, and that only one window is ever created.